"Llevar a un nuevo total" can quietly empty an ingredient. An item that has a quantity can end up with a quantity of 0 after the scale. This happens when its share of the new total rounds to nothing, for example a tiny item beside a huge one, or a total of 0. The user gets no warning, and the mix loses an ingredient they entered on purpose. The operation should instead refuse and write nothing. The message should name the affected items with their quantity and share, as the grid shows them, and say what to do about it.

Today LlevarATotal runs CheckMixTotal, which only makes sure the scaled quantities fit the amount range. It then rewrites each used row's Valor as Perc times perPercent, where perPercent is Total divided by 100. Both steps round. When Perc is 0.0000, which happens when a share of 0.00003 rounds away beside a huge item, the product is 0. The same happens when Total/100 times Perc is at most half a raw unit, or when Total is 0. In all these cases an item that had a quantity is written back as 0. Nothing in the current checks looks for that.

I want a second check, CheckMixTotalKeepsItems, to run right after CheckMixTotal and before anything is written. For every item that is used, has a nonzero Valor and has a share, it computes the exact value the rewrite will store. If that value is zero, the item goes into a list. To make sure the check and the rewrite can never disagree about rounding, I'll move the formula into mixmath::ScaledQuantity and have the rewrite lambda call it too. I won't keep the precomputed perPercent. The result is the same, but one shared function keeps the two from drifting apart. Items with a quantity of 0 are skipped, because they have nothing to lose. So are unused items, since their rows are not rewritten.

The message should name up to three items as «Nombre» (cantidad X; P %), joined with commas and a final "y". Any others are counted as "y N insumo(s) más". Singular and plural agree throughout: "quedaría/quedarían" and "ese/esos insumos". The remedy depends on the cause. If any emptied item has a share of exactly 0, a bigger total cannot help, so the message says that no total gives a quantity at 0.0000 %. Otherwise it suggests writing a larger total. The threshold is stated as Currency::FromRaw(1), rendered with Typed, and the function throws TMixRangeError like CheckMixTotal does.

Tests should cover several cases. A huge item beside two tiny ones at total 1000 is refused with the zero-share wording. A total of 0.01 is refused for a single item with the "Escriba un total mayor" remedy. A total of 0 names all three items. The smallest share at total 1 scales. An item of quantity 0 scales. Every refusal must leave the tables unchanged, and every accepted scale must store exactly the ScaledQuantity of each row's Perc.